The firm-selection dialog reaches straight into the startup module to reconnect when the user presses OK, so it depends on the whole startup layer. That makes it hard to build, reuse or test on its own. The wanted outcome is a dialog that no longer knows how the reconnect happens. The party that opens it should decide what runs after a firm is chosen, and every current caller should keep behaving as it does today.

Today FrmSelectFirm's cmdOk_Click calls ConnectDatabase() directly, which ends the program itself on failure, and then accepts the dialog. That is the only reason the dialog pulls in startup/ModMain.h. I want to cut that dependency by handing the reconnect step in through the constructor as a std::function<void()>, stored as m_reconnect. The dialog already takes its data from globals like gDatabaseName, so a plain no-argument callback is enough. A full interface or a Qt signal would be more machinery than one action needs. A signal would also run the reconnect after done() unless the ordering is handled carefully. I'll default the parameter to an empty function so the dialog can still be built bare, and skip the call when it is empty. The parent stays as the second argument.

Every site that constructs the dialog has to pass &ConnectDatabase to keep today's behaviour. That means the startup main, the screenshot tool, the end-to-end harnesses and this unit test file. This test then needs ModMain.h itself, since it now names ConnectDatabase directly. The tests should confirm that OK still reconnects to the chosen firm's database and that the load-time statements and failure exits are unchanged.